On a picture with several pages, a second edit in a row does not stick. The first edit works, but after the next one the stored and saved pages still hold the page as it was before that edit. Every edit of an animated picture should be kept and saved.

KeepPages puts the edited page back among the pages of the picture it came from. It does nothing when the old picture has fewer than 2 frames. It also returns early when the edited picture already has frames, on the assumption that the command placed them. That assumption breaks once the picture already carries pages from an earlier edit: some commands copy the frames along unchanged. The copied frame for the shown page is then the pre-edit one, and it stays in place. So after gamma and then negative, the pages and the saved file probably still show the gamma-only page. I could make each command update the frames it copies, but that touches every transform and is easy to miss in the next one. It is simpler for KeepPages to clear whatever frames the edited picture holds and always rebuild them from Old, clamping Shown into 1 through FrameCount as it does now. Single-page pictures still return before any change.

The existing test should go further. After the gamma of 2.2 it runs NegativeMenu, then saves. It then checks that the document's picture matches the negative of the gamma-corrected first page and that there are still 3 frames.